The local filter page's member tree, key list and combo box can fall out of step when the member list is refilled. A tree item the page still holds may no longer exist, and the combo can show duplicate text. All three should stay consistent so selection and filtering act on the right member.

The page keeps three parallel views of the same members: combo entries, tree lines grouped under parents, and member keys. The class declaration suggests that filling, clearing and looking up are probably done inline wherever the page rebuilds. That makes it easy to clear one view and not another, or to keep a remembered HTREEITEM after the tree is emptied. I want one place that empties all three and forgets cached items, and one place that appends a member to all three together. That appender adds a combo entry only when no entry with the same text exists, so overloaded members don't repeat in the combo. I'd rather centralise this in private helpers than patch each call site, because the call sites are where the drift comes from.

For lookups, I'll map a tree item to its key and return an empty key for the root and the group nodes, so callers never treat a group as a member. A recursive search below a parent, or the whole tree when the parent is null, lets me check that a stored handle is still in the tree before I use it. Tests should cover these cases: refilling twice leaves no leftover items; duplicate combo text appears once; selecting a group yields no key; and a handle from before a clear is rejected. The existing handlers in the source file then need rewriting to use these helpers.